Code reaches the shared data module through the global pointer `data::DM_Smeta`, scattered across forms, search screens and tests. The data module should be reached through a single accessor instead of a raw global pointer, so that its lifetime and ownership stay in one place. This form's lookups of the applicant and listener queries still go through the raw pointer and need to follow suit.

In this form, the speciality lookup click and BitBtn1Click both take the applicant query by dereferencing `data::DM_Smeta->ADOQ_Abiturient`. DBLookupComboBox3Click does the same for `ADOQ_slushatel`. The data module is being reached through `data::dm()` across the project now, and the pointer form has to go everywhere for that to hold. This file only needs each of these three dereferences switched to `data::dm().ADOQ_...`. The SQL, the close/open sequence and the early returns when the lookup has no value stay as they are.

Elsewhere, the shared `ADOQ_Exec` scratch query is being replaced by direct connection calls. Nothing here uses it, so that part does not touch this file. I also need to check for any `using data::DM_Smeta;` in this translation unit and drop it. Behaviour should not change, so the existing form tests are enough: clicking the speciality lookup with and without a value, and reopening the listener list.